The timeline and keyframe commands are registered with bare numeric IDs from 1540 to 1583. Nothing in the source says what each number means. Menus, shortcuts and toolbar buttons have to use the same values, so one typo or renumbering could quietly connect a control to the wrong action. The registration should refer to commands by meaningful names that come from a single place shared with the rest of the shell. The interpolation-curve commands should not depend on their IDs being consecutive. Behaviour must stay exactly the same: every command still has to trigger the same action it does today.

Right now addTimelineCommands calls add with integer literals. The timeline navigation group runs 1540 to 1548: go to start, previous frame, next frame, go to end, apply the edit fields, reset range, toggle loop, toggle panel, and focus on selection. The per-track keyframe groups use 1550 to 1555 for transform and 1560 to 1571 for camera and light. The inspector commands use 1572 to 1578. The five interpolation curves are registered in a loop as 1579 + i over a plain array of names, so Linear through Ease In Out silently occupy 1579 to 1583. To find out what 1566 does, you have to read the lambda or the function name next to it. Anything else that posts these IDs has to repeat the same magic numbers.

The cause is that no shared vocabulary for command IDs exists. I want to include a header of named constants, shell/command_ids.h, and use names like kCmdTimelineGoToStart, kCmdSetCameraKey and kCmdSelectNextInspectorKey in every call. The constants must keep the current numeric values. Menus, accelerators and saved shortcut bindings probably still depend on those values, so this should be a rename, not a renumbering. Whoever defines the header needs to check every literal against its new name. This matters most at the track boundaries, where camera stops at 1565 and light begins at 1566.

The curve loop is the one spot where I change the shape of the code and not just the tokens. Keeping `kCmdKeyInterpolationLinear + i` would carry over the hidden contiguity assumption that the change is trying to remove. So I switch to a static array of pairs, each mapping an ID constant to its curve label, and iterate it with a structured binding. Each lambda captures the label pointer. That is safe because the strings are literals with static storage, just as with the old array. This also removes the hard-coded count of 5.

Edge cases: the inspector-apply and timeline-apply lambdas read edit handles from appState().ui and fall back to current values through getIntFromWindow and getDoubleFromWindow. Those bodies stay as they are, so only their IDs change spelling. The gap at 1549 and between 1555 and 1560 has no commands registered, and nothing should start using those numbers by accident. The new header also has to be included before anything that uses the constants. Other files that still use literals for these commands should probably move to the constants in the same pass, but I still need to check which ones do.

Nearby, model code is dropping its shell/services.h dependency in favour of model/services.h. The timeline code calls relayoutMainWindow() now and no longer touches layoutMainWindow and the main window handle directly. That split is separate, but it fits the same aim of keeping shell-level details like window handles and command wiring out of the model. A couple of tests are also being reshaped: one conditional EXPECT gets braces, and three per-track conditionals are folded into a single comparison. Neither changes what those tests assert.

For tests, the important property is that each named command still dispatches to the same action. The existing KeyCommands parameterised tests cover set, delete, apply and go-to per track, and they should keep passing through the named IDs. I would add a check that each of the five interpolation IDs sets the matching curve label on the selected key. I would also add an assertion that the constants keep their current numeric values, so external bindings don't break.